In the scaling window, each channel row has a caption like "channel 40," drawn at the start of the row, followed by an editable label field. For two-digit channel numbers, the caption drawn in the desktop's font runs up to about x 77 from the column's left edge. That is exactly where the label field begins, so the caption runs into or touches the field. The label field should start far enough to the right that every caption, for one-digit and two-digit channels alike, ends before its field in both columns. A test should guard against this happening again.

Right now rowPlace puts the caption at x0 + 9 for channels below 10 and at x0 + 3 otherwise, with its baseline at y + 9. The label rectangle starts at x0 + 77. When I measure "channel 40," in the font the captions are drawn in, it reaches x 77, so there is no gap between the caption and the field. The fix I'm choosing is to start the label at x0 + 83 and leave its right edge at x0 + 265. I'm not moving the caption further left, because the two-digit captions already start only 3 pixels in. I'm also not changing multiply, divide or factor, because the label is narrow enough to give up 6 pixels. The column width stays at 528, so the second column offsets are unchanged.

The existing layout expectations in OneColumnWhileItFitsThenTwo hard-code the label's left edge. Those expectations need to move from 77 to 83 for row 20 in the one-column case and for row 21, which heads the second column at 528 + 83. The tops, bottoms, right edge and Done button position all stay as they are.

I also want a test that checks the real property rather than a number. It should reset the runtime, build a window, set KestrixFont at size 13 (which is probably the font the captions use), and lay out 40 channels at 840. For channels 9, 10 and 40, it should check that caption.x plus the stringWidth of "channel" + PSstrLong(k) + "," is strictly less than label.left. Channel 9 covers the one-digit inset and channel 10 covers the two-digit inset. Channel 40 is the widest caption and sits in the second column, so it also checks that the x0 offset applies to both the caption and the label. This needs new includes for kit, numtext, windows and the qvtest support.